Every widget benchmark binary carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication and drives Google Benchmark. Several also copy the built-in skin loader. These copies drift apart and add noise to each file. I want one shared startup path that all benchmarks use.

In this file main() checks QT_QPA_PLATFORM and falls back to "offscreen" if it is empty. It then builds a QApplication, calls benchmark::Initialize, and returns 1 on unrecognized arguments. After that it runs the benchmarks and calls Shutdown. The tree and edit benchmarks repeat this block line for line. Some of them also repeat a static TtwCompressedStoredSkin/TtwSkinData loader. So I am putting the startup in a support header under bench/support, next to twPairedTimer, as twbench::RunWidgetBenchmarks(argc, argv). Here main() just returns its result. The skin loader becomes twbench::BuiltinSkinData() for the files that need it. This file does not load a skin, so it only needs the include and the one-line main().

The helper has to keep the exact behaviour. An explicit QT_QPA_PLATFORM must still win over offscreen. Bad flags must still return 1. The QApplication must live until the benchmarks finish, so it has to be created inside the helper and stay in scope there, not in a separate init function that returns early. The bench build needs the support sources linked into each target. To check the result, run each binary with a valid filter and confirm it exits 0. Run it with a bogus flag and confirm it exits 1.